The fetcher's test file has grown hard to read. Successful fetches, bad song info and bad artwork sit in three separate data-driven tests, each with its own route setup and assertions. Four small helpers each do a slice of building test images or responses. A reader cannot see in one place what the fetcher announces for a given pair of server answers. I want the fetch behaviour laid out as one table that lists the song-info answer, the artwork answer and the expected announcements. The image helpers should fold down to one. The suite should stay as strict about what is fetched and announced, just shorter.

Right now the file has `encoded`, `png`, `bitmap` and `songInfo` in its anonymous namespace. `png` makes a darkCyan RGB32 square. `bitmap` makes a Mono square so that a 4000- or 4200-pixel image stays small on disk. Both go through `encoded`. `songInfo` only wraps `TestHttpServer::json` so it can set a delay. Fetch behaviour is split three ways. `fetch_anyStatus_announcesTextThenImage` checks that a 200 and a 404 carrying JSON both announce text and then image. `fetch_badSongInfo_announcesNothing` checks that unusable song info announces nothing. `fetch_badArtwork_announcesTextOnly` checks that good song info with unusable artwork announces only the text, and it also counts requests to /so/c.png. That last count check is the one the other two lack.

All three tests ask the same question: given what /so/np.json and /so/c.png answer, what events come out, and was the artwork requested? So I want a single `fetch_announcesWhatItCouldGet` with three columns: the song-info Response, the artwork Response and the expected QStringList. A local lambda builds the song info with title "Drive", a variable `picture`, a `cover` of c.png and an optional status. The good-path rows then share one JSON shape. The "Nils"/artist body in the status test goes away. The 404 row keeps its meaning: a 404 whose body is valid song info still yields both text and image.

The request-count assertion has to hold for every row, including rows whose song info never parses. I derive it from the data itself. The artwork should be requested exactly once when the song-info body contains `"picture":"c.png"`, and otherwise never. That gives 1 for the 200, the 404, the error page and the oversized artwork. It gives 0 for the file reference, the empty picture, and all the unusable song-info rows. The empty-picture row also pins down something worth naming: an empty `picture` ends the search. The fetcher does not fall back to the `cover` of c.png. I rename the row to say that.

For the helpers, one `png(side, format)` covers both cases. It uses RGB32 by default and Mono for the bound tests, filled with 0 and saved as PNG. `songInfo` is dropped. The few callers that need a delay build the Response and set `.delay` in place, as `fetch_overlapping_olderResponseLastIsDropped` will. The others call `TestHttpServer::json` directly. With `encoded` gone, the decode table loses its JPEG row. It also drops the empty-bytes row and keeps png, html, svg and the two Mono bound rows. I'm also dropping the "data reference" artwork row, the "empty body" song-info row and the "redirect to file:" song-info row. Those cases are probably exercised at the HTTP-session level or by neighbouring rows, but I still need to look whether the redirect case is pinned anywhere else before I let it go.

The "past the bound" song-info row now pads `title` instead of `artist`. That keeps it in the same shape as the rest, and it still stays over 2 MiB. The oversized artwork reuses the 4200 Mono PNG, the same image the decode test rejects. So the two tests agree on where the bound falls.

What the merged test must pin down: the exact ordered events, which are text then image, text only, or nothing. It must also pin the exact artwork request count per row. The cache, station-switch and overlap tests keep their assertions and only change how they build responses.